The members list has the buttons "Všetkých", "Člena" and "Stavy konta". They should open the overview of membership fees for all members, the same overview for the selected member, and that member's account balance history. Nothing yet proves that these openers are registered and reach the right windows with the right captions. A broken wiring would go unnoticed until a user clicks a button and gets nothing or the wrong window. They need coverage.

The members list probably reaches the fee overview and the balance history through openers that the members windows register, rather than by constructing the dialogs itself. That is why the test calls the members window registration first and then looks the openers up through the members openers table. I am not driving the list widget and clicking its buttons. Calling the registered openers directly pins the contract the list relies on, and it keeps the test independent of the list's layout. The test first checks that both the fee-overview opener and the balance-history opener are set. A missing registration would otherwise crash rather than fail cleanly.

Every modal is caught through a modal script that records the dialog's objectName with its window title and then rejects it. No real window blocks the run. The expected results are three windows in order. First, the fee overview for member 0, titled exactly "z_clenstvo: Prehľad členských poplatkov", is the "Všetkých" case. Second, the fee overview for member 2 has a title that starts with the same text followed by " - Malý". I check only the prefix, because the rest of the caption can carry more of the name. Third, the balance history for member 2 is titled "d_historia_konta: Stavy konta - " followed by that person's spojene_pole, read from the fixture database rather than hard-coded.